When the emphasis display of the ruby window is first switched on in a session, the emphasis helper is attached to a document that may already hold the whole text, so the entire text is processed at once. The emphasis should be ready before any text is loaded, so switching it on does not have to go over everything in one go.

Right now `emphasis_` starts as null and is created lazily in `SetEmphasis` the first time it is called. `EmphasisColouring` guards against the null pointer. The trouble is the timing. A `RubyEmphasis` attached to `Pane()->document()` after a file is open works over the whole text in one pass, and on a long ruby file that shows as a stall. I will create it in the `RubyWindow` constructor, after `CreateActions` and `CreateMenus` and before any text can be loaded. I will add a comment saying why it is made there, and include its header in that file.

Because `emphasis_` is then never null for the life of the window, the lazy creation in `SetEmphasis` and the null check in `EmphasisColouring` can go. The member comment "created when first switched on" goes too. Creating it early also means an emphasis object exists even in windows that never use it, which seems acceptable.

I still need to check the other paths that touch `emphasis_` and the destruction order. The object is parented to the pane, so it probably goes with the pane. A test should confirm that `EmphasisColouring` works on a fresh window and that toggling the emphasis after opening a file still behaves.